When the working directory can't be found, for example because its folder was removed or is out of reach, korvante-suite acts as if it were "/". Relative folders then silently resolve to the wrong place. The suite should treat the current directory as unknown instead of inventing one.

Right now the suite's own file has a private current_directory() that calls std::filesystem::current_path. On any error it returns "/", and that string goes straight into lay_out_suite. So after the working folder is deleted, a relative root gets laid out under "/", which names a folder nobody asked for. An empty string would be ambiguous, and keeping "/" is the bug itself. I'd rather return std::optional<std::string> and let "unknown" be explicit. The helper belongs with the other POSIX platform services, so I'm moving it into korvante::platform. I'll declare it in the platform header with a comment on why nothing is returned, and define it in this POSIX source next to same_name_ignoring_case. That file then needs <filesystem> and the platform header.

The caller now passes platform::current_directory() through to lay_out_suite. That function probably has to change to take an optional, and it should still need a look. It should refuse a relative root when the directory is unknown, ideally through its refusals list. An absolute root should keep working either way. A test should pin both down: with the working folder removed, a relative root is refused and not laid out under "/", and an absolute root is unaffected.